The tasks posted for a conversation are counted as outstanding and serialised by the order's running mutex. That lifetime is easy to break in later edits: the count must drop while the lock is still held, and the order must outlive the unlock even if the queue goes first. The code should make that explicit, and code holding an outstanding count should be able to reach its write order.

At present `postConversationTask` builds the `Outstanding` counter with `std::make_shared` inside the lambda's capture list, next to the move of `task`. Inside the task, the lock on `order->running` is taken at function scope. The count is then reset after `task()` runs, and the lock is released when the lambda returns. The comment above explains that the task's own copy of `order` is what keeps the mutex alive, because the queue's reference may go first. That is correct, but nothing in the body makes it visible. I want the counter created as a named local before `addTask` and moved into the capture, so its allocation is not mixed in with the other captures. I also want the lock, the `RunningOn` marker, the call and the reset in their own inner block, with the comment there: the count drops under the lock, and the captured `order` keeps the mutex alive until the guard unlocks it.

Behaviour should stay the same. Only the scoping becomes explicit, and a task dropped unrun still drops its count when it is destroyed. I also give `Outstanding` an accessor for its `WriteOrder`. Code that holds a counter probably needs to reach the order's mutex or count without a separate pointer, and I still need to check where that gets used. A test should pin down that `outstanding` has fallen back by the time another thread can take `running`. It should also cover a task that is still finishing while the queue is destroyed.